The hotkey argument table test carries a small file-level helper whose only job is to build the "bad argument" rows, and the sixteen mistake cases each spend a full line wrapped in it, split under two comments. That makes the test longer and harder to scan than the cases deserve. I want the test trimmed so the mistake inputs read as one compact list under a single comment, with every case still checked exactly as today. It must still expect a bad choice with no modifiers, no key and an empty name. This is part of a wider tidy-up of the test code.

Today the test has a helper, `Mistake`, that takes one argument string and returns a `Row` with kind `Kind::Bad`, zero modifiers, zero key and an empty name. The table `rows` mixes the good cases with sixteen `Mistake(...)` entries, grouped under "Empty forms" and "Bad: unknown or repeated parts...". A single loop then runs `hotkey::ChooseHotkey` on each row's arguments and compares the result, labelling each failure with the last argument. Nothing is broken. The helper is just ceremony: it exists only to fill that one table, and every mistake costs a line.

My plan is to drop `Mistake` and keep only the good cases in `rows`. After the table I copy it into a `std::vector<Row>` called `all`, then loop over a brace list of the sixteen mistake strings and push a row built inline with the same expected values as before. The main loop then iterates `all` instead of `rows`. I considered keeping the helper and only packing the calls more tightly, but a plain list of strings reads better, and the expected result is the same for every one, so writing it once inside the loop says that directly. I also considered a second loop just for the mistakes, but it would repeat the checks. Appending to one vector keeps one place that asserts.

The cases have to be exactly the same: all sixteen strings in the same order, including the space-separated form, the `=` form, the F0/F25/F09 range cases and the one ending in a raw byte pair, which I copy byte for byte without touching it. The mistakes still run after the good rows, as they do now, and `label` still comes from `arguments.back()`, so a failure still names the offending string. Each pushed row's `arguments` is built from a `const char*`, which should convert to the string element type without trouble. `std::begin`/`std::end` on `rows` assumes it is a plain array or container; I need to check how it is declared and whether `<vector>` and `<iterator>` are already included.

No new behaviour is tested. The test should still pin down that each listed mistake gives `Kind::Bad` with zero modifiers, zero key and an empty name, and that the good rows keep passing unchanged.